The command-line tool and the fuzz target check an installer's configuration in different ways. Only the tool makes sure the configuration text has nothing but zeros beyond its stated length, and that check sits inside the command code. The shared package checks and the fuzzer only test that the length is between 1 and kConfigTextSize. So a length changed after the build can pass the shared checks. The full template check should live with the other package checks and work on the reader's new view of an installer, so that every caller gets the same verdict.

Today every check takes the single reader type, PackageImage. The shared CheckConfigLength only tests that the configuration length is between 1 and kConfigTextSize. The stricter check lives in the command file. It calls CheckConfigLength first, then scans the raw bytes from ConfigText(p), from configLength up to kConfigTextSize, and fails at the first nonzero byte with a message naming that byte and the length. The fuzzer calls only CheckConfigLength, so that stricter path never gets fuzzed. The reader is also being split into an InstallerImage, which holds the image, and a Package inside it. That means these signatures need to change anyway.

I'll move the template check into the check module as one function that takes the InstallerImage, and drop the length-only function, so there is one verdict for the tool and the fuzzer. I'll keep the existing messages. The loop has to change. The package's configText is now a string that the reader keeps only up to its last nonzero byte, so the scan runs from the length to text.size() rather than to kConfigTextSize. When the text is no longer than the length, the loop does nothing and the check passes. CheckSeal, CheckHeaderChecksum and CheckAfterSections work on the image around the package, so they take the InstallerImage. CheckPackageFile needs only the Package and a PackageFile, and it reads the digest from file.digest instead of going through StoredDigest. The header comment should say that the image around the package is checked too.

The callers need updating as well. The command code should drop its local copy and use the shared function, and the fuzz target should call it where it now calls the length check. Tests should cover four cases: a length of 0 and one above kConfigTextSize, each giving the range message; text ending exactly at the length passing; and a length lowered after the build, which should fail naming the first nonzero byte past it.